Express cleanup misses cache folders that are marked with a CACHEDIR.TAG carrying the standard signature. Those folders should count as caches, so their contents are offered for removal. The tag file itself should be kept, since not every tool writes it again.

Today the walker's ReadListing fills a plain std::vector<char> listing for each folder. WalkFolder records only a serial and where the folder's name lies. So the matcher has no way to learn that a folder is a tagged cache. I want that fact decided once per folder during the walk and stored on WalkFolder. The matcher can then let a tagged folder satisfy the Express folder rule and report it as the reason. Opening and reading every folder's tag would be costly. So the walk notes a non-directory named like the tag while it lists, and reads the signature only when such a name was seen. That check goes in IsTaggedCache, which uses the chain's last fd. To do this, ReadListing takes the whole Level so it can set a flag there. Read-ahead nodes carry their own flag, set in ListFolder only for regular files.

Edge cases. A folder named CACHEDIR.TAG must not count. A tag whose signature is wrong must not count either. The root has to be checked as well as pushed levels. If the fd cannot be reopened, the answer is simply false. Tests should cover these cases. They should show that a valid tag marks its folder's files for Express but the tag file itself stays. They should show that a bad signature marks nothing. And they should show that the read-ahead path and the plain path agree.